The one-copy-per-folder guard, which also lets a second start bring the running copy to the front, relies on the Qt networking module. We want this guard to work without that module, so the program can probably stop shipping it, while still behaving exactly as before.

Today the guard keeps a POSIX lock file descriptor in m_lockFd, a name string in m_name, and a QLocalServer that a second start connects to, which leads to showRequested being emitted. The lock side already uses plain file descriptors. The local server is the part that needs QtNetwork. The SMTP form's QTcpSocket is being replaced at the same time, which suggests the goal is to drop that module entirely. I will replace the server with a Unix domain socket descriptor (m_serverFd), watched by a QSocketNotifier. A private takeRequests accepts each pending connection, closes it, and emits showRequested. I keep the path as a QByteArray because sockaddr_un needs raw bytes.

There are several edge cases. A socket file left by a crashed run should be unlinked before bind, which is only reasonable because the lock is held at that point. The path has to fit in sun_path. Release must disable the notifier, close the descriptor and unlink the file exactly once, which m_released should guard. The source file, the second-start client code and the build file all still need to change.

Tests should check three things: a second start raises showRequested in the first copy, a stale socket file does not block startup, and release removes the socket file.